The main window's commands are held in members with opaque names such as SechenButton, Landa1Button, RunButton, N12, N13 and N18. Someone reading the workflow code cannot tell which command is the section-type step, which is the compression limit, or which is a menu item rather than a tool-bar button. I want every tool bar, action and menu item member renamed to say what the command is, in the project's member style, with no change in behaviour. The enable/disable workflow is easy to get wrong, and clear names make it reviewable.

The member-input step, onMemberInput, first disables a fixed group of step commands. These are the section-type drop-down, gusset, the six profile families, results and one menu item. It then enables γn, γc and steel. Depending on whether the member is in tension, it swaps which limit command is enabled. Each limit exists twice, once as a tool-bar button and once as a menu item: Landa1Button with N12, and Landa2Button with N13. openAdditionalData decides which limit tab to show by asking enabledByWorkflow about Landa1Button and Landa2Button. It hides both tabs when neither HandButton nor AutoButton is checked. storeAdditionalData re-enables SechenButton and N18 in both branches. None of this is wrong, but the names hide the meaning. N12, N13, N17 and N18 in particular say nothing, and the reader has to keep a private table in mind.

The fix is a pure rename across the MainWindow declaration and every file that touches these members. That includes the bar building, the command lookup, the mode configuration, resetStepBar and the onMemberInput, openAdditionalData and storeAdditionalData functions in this file. I use names ending in "Action_" for tool-bar commands and "Item_" for the matching menu entries. The pair stays visibly related, for example compressionLimitAction_ and compressionLimitItem_, and the trailing underscore matches members already in the class such as results_ and tools_. The tool bars become mainBar_ and stepBar_, and the popup becomes variantsMenu_. An alternative would be to fold each button and its menu item into one shared QAction so that only one thing needs enabling. That changes behaviour and structure, though, and I want this step to be reviewable as names only.

The real risk is pairing a name with the wrong meaning. Landa1Button is the compression limit because openAdditionalData shows tab 3 for it and tab 4 for Landa2Button. N12 is toggled in lockstep with Landa1Button, so it becomes compressionLimitItem_, and N13 becomes tensionLimitItem_. N18 is enabled exactly where SechenButton is, so it becomes sectionTypeItem_. In the mode code, N14 is checked when step-by-step is configured, so it becomes stepByStepItem_. The numbered items hidden in step-by-step mode I probably need to match to their captions where the menus are built before I name them. I must not swap two names in a list that all get the same treatment and then believe a test proves the mapping.

The object names come from the names:: constants, such as kStepByStepButton, and makeCommand still receives them unchanged. Anything that finds commands by object name should keep working. I still need to check whether any test or other code reaches these members directly by field name. The header comment at the top of the bar-building file refers to MainBar, HandBar, PopupMenu1 and SechenButton, so it needs the new names as well. MainMenu1 keeps its name there for now.

The long brace list in onMemberInput grows past the line width once the names are longer. I let the formatter break it after the colon. The order inside each list does not matter, since every element gets the same call.

Tests should pin the behaviour the names now describe. After a tension member is input, the tension limit command and its menu item are enabled and the compression pair is disabled, and the reverse holds for compression. With neither mode checked, both limit tabs are hidden. After the additional data is stored, the section-type command and its menu item are enabled. The section, profile and results commands stay disabled after member input. These tests should pass unchanged before and after the rename.